When the repair search hits its step bound, it can stop with rules still broken that moving the lesson into a free cell of its class would fix. Users then get a list of lessons that break the scheduling conditions, even though one move would clear each of them. Whatever bound is set, the search should finish without leaving any such break.

RepairSearch takes a RepairBounds whose steps limit how far it runs. When the bound cuts it short, the result is probably just the current timetable, with penaltyAfter as it stands. SchedulerRun adds to this: it skips the second search after the teacher timetable is reconciled when the first search reports stopped. So a cut-short search is the last chance to mend anything. Raising the bound would only move the problem. Instead, when the search ends, stopped or not, I want a final pass over lessons that still break a rule. For each one, try the free cells of its class. Accept a cell only if the lesson's teacher is free there and no rule refuses the lesson in it. Cells with no lock value should move like unlocked ones, and locked lessons and occupied cells stay untouched.

The test uses two days of four periods. Class A has three 语文 lessons with X on day 1, periods 1–3, and Y's 数学 on day 2, period 1. A ban with jc 0 on day 1 catches all three 语文, which should give penaltyBefore 3. With steps set to 1, the result must still reach penaltyAfter 0 with no broken lessons left. Y must remain in A's day 2, period 1 cell, so that 数学 is not shuffled aside to make room. checkSound must pass.